Today the remembered query covers only the eighteen search values. The currency chosen from the menu is not kept between runs, so every start falls back to US dollars. The chosen currency should be remembered in the same settings key as the query. Choosing one writes it, and it is put back before a search. When no exchange rates are available, prices show in US dollars. When the stored value is missing or unreadable, the current choice stays as it is. Saving the query must leave the stored currency untouched.

The header defines kSettingsKey itself and offers SaveSettings and LoadSettings for the eighteen stored values. Each value has a kFields entry giving its store name and whether it is a text or a flag. The window applies loaded values through each control's rule, but the header gives no way to tell which query-page control a value belongs to. It probably works that out on its own, while query files go through a page-control mapping. The currency has no place in the store at all.

I'm adding StoreCurrency(store, tag), which writes the menu item's Tag under "Currency" and creates the key when it is missing. If the store refuses, it returns false, and the choice then lasts only for the current run. ReadStoredCurrency(store, hasExchangeRates) returns a KeyFound flag and an optional Tag. Without a key it returns KeyFound false and no Tag, which means US dollars. With the key but no exchange rates it returns 1. With rates it returns the stored Tag, or nothing when the key won't open or the value is missing or not a number. I keep the currency in the existing key instead of a separate one, so one place holds what the program remembers. That means SaveSettings must not clear it; an existing test already checks that saving leaves the currency alone. The key name moves to a shared settings-keys header, since the new session code reads other keys from there too.

I'm also adding PageControlOf, which maps each value to its control by adding a control column to kFields. Save maps to nothing because it belongs to the menu. EW maps to Waveguide, and ByC1 and ByC2 map to ByConnector1 and ByConnector2. With this the window can apply stored values the same way it applies a query file.

The tests should pin down these cases:
- With no key, both rate settings give KeyFound false and no Tag.
- A stored Tag of 20 reads back as 20 with rates and 1 without.
- A deleted value, or one stored as text, gives no Tag with rates and 1 without.
- The query stored beside the currency stays intact.
- A store that cannot be written makes StoreCurrency return false.
- The full mapping from StoredValue to PageControl.